The controller simulator sends every byte instantly, and it cannot repeat an answer. So the tool is never tested against a realistic line speed or USB-serial adapter latency, nor against a controller that sends one log byte twice. I want options on the simulator's command line to model line speed and adapter latency and to inject a duplicated answer. Plain runs should keep sending with no wire time.

Today the simulator's command-line parsing covers settings and faults such as --drop-answer-at and --oversized-count. The line is raw and bytes take no time. I am adding --baud and --latency-ms to the exchange flags and --duplicate-answer-at to the fault flags. They fill controller.line.baud, controller.line.latency and faults.duplicateAnswerAtByte. Latency is given in milliseconds as a decimal and stored as microseconds, rounded. Values below 0 or above 10000 raise a UsageError. Baud goes through parseUnsigned with a cap, and the byte index goes through parseIndex like the drop fault. The usage text needs one more sentence saying that bytes take no time unless these flags model the line.

The parser test should pin several things. First, with no arguments both baud and latency are zero. Second, "--latency-ms=0.5" works in the equals spelling and becomes 500 µs, which checks a fractional value. Third, baud and the duplicate index are read back exactly. Fourth, a negative latency is refused with UsageError. The controller side has its own test for repeating the byte once.